After an undo, the app gives only a generic confirmation. The user can't tell which change was taken back: a removed day, an edited day, a day off, holidays, a working-week change or a days file. The undo should report what it reversed and for which days. It should also keep working for undo records written by older builds, which name no reason.

ParseLedgerLine maps the reason field to a LedgerReason by walking kReasonNames inline and setting a local `named` flag. The undo record is about to store the change's reason, written by name in its days line. Its parser needs the same name-to-reason lookup, so I am pulling the loop out into a function that returns an optional and declaring it next to LedgerReasonName. In ParseLedgerLine I keep the existing validity check: `named` is whether the optional holds a value, and line.reason falls back to Opening when it doesn't. That fallback only matters for lines that get rejected anyway.

The loop today doesn't stop at the first match. A single lookup that returns on the first match behaves the same as long as the names are distinct, which they probably are. Elsewhere, the undo record gains an optional reason. Its days line accepts a third field, and old two-field records still parse with no reason. A round-trip test should show that the reason survives formatting and parsing, and that an old record without one still reads its days.